The admin-console, moderation, chat and notice tests each repeat the same setup. Each one starts a server, registers alice and bob with their passwords, logs both in, syncs alice and clears her inbox. The admin-console test also adds carol. These copies can drift apart, and any change to how two online users are prepared means editing every file. I want one shared way to get a running server with alice and bob already online and settled, optionally with extra accounts. The tests should then only hold non-owning references to the clients, so teardown stays simple.

Right now every server-side test class owns a ServerFixture plus two std::unique_ptr<TestClient> members. Its init() calls start(), addUser for "alice"/"alice-pw" and "bob"/"bob-pw1", loginClient for each, then alice->sync() and clearInbox(). TestAdminConsole differs only in also adding "carol"/"carol-pw" before the logins. Every cleanup(), or cleanupTestCase() in the admin-console test, resets the clients before the fixture. The order matters, because the clients are probably tied to the fixture's server and should go away first.

The cause is plain duplication. The "two users online, quiet inbox" state is a shared precondition, and nothing names it. I'll put it in a fixture that derives from ServerFixture, OnlineServerFixture. It gets a startOnline() that does the whole sequence and returns false on any failed step, so each test keeps a single QVERIFY. The fixture owns alice and bob as members. Tests keep raw TestClient pointers taken with .get(). That removes the manual reset order, as long as the fixture's own member order destroys the clients before the server, which I need to check when writing it. Extra accounts such as carol go in as a list of names to startOnline. I could have added a helper that returns the two clients as unique_ptrs. But then each test would still own them and still need the ordered resets, so owning them in the fixture is cleaner.

For carol, the admin console test needs only the account, not a logged-in client. So the extra names should just be added as users, without logins. I need to decide what password they get. The old code used "<name>-pw" for carol, and if any test logs carol in or checks her password, the fixture must keep that convention. I'll probably derive it as name + "-pw" and look at the console tests that touch carol's password. Extra users should be added before the logins so the sync/clearInbox step still happens last. That way no add-user side effect leaks into alice's inbox.

TestAdminConsole shares one server across rows of the refusal tables, and cleanupTestCase does the teardown. With the clients owned by the fixture, cleanupTestCase only needs to reset the console and then the fixture. The console holds a reference to *m_fixture->core, so it must still be destroyed first. The raw pointers must not outlive the fixture. They're only used between init and cleanup, so that's fine. Loops like `for (TestClient *client : {m_alice.get(), m_bob.get()})` become `{m_alice, m_bob}`.

The same edit applies to the moderation, chat and notice test classes. Code that refers to ServerFixture::adminName() keeps working because the new fixture derives from it. The client-side window tests are separate. There the local WindowFixture and BoxRecorder get pulled out of the panels test into a shared header, with Open(settings) renamed to OpenWithSettings(settings). The build files need the new headers wherever they list test sources.

As for tests, the existing suites are the check. The relay, notice-list and console assertions rely on alice's inbox being empty after setup, and on both users being online. If startOnline skipped the sync or clearInbox, the nextRecord-based notice tests would see stray records first and fail. The console tests also pin down that carol exists while staying offline.